In edit mode, the instrument panel visibility wizard only picks up the edited feature's record and its instance name. The steps do not get the instance's stored parameters or planes. Editing should therefore start from the instance's real values, so that re-running an edit does not lose or reset what the user set before.

Today the loader sets the edit flag and the record, turns on the ellipse step's percent item, and initialises the step flags. It then resolves the feature's klink, its instance and that instance's name and stops there, so no parameter reaches the steps. I want two helpers in the wizard header that the edit loader and perhaps other steps can share. One reads an integer by name from an instance, treating booleans and numbers as integers and giving 0 when the value is missing or unreadable. The other reads a plane from a rule path as a list of a point and a vector.

The plane helper needs exact outcomes. It leaves both arrays untouched when the path has no value, so the instrument panel step still asks for the plane. It passes through the rule engine's code when evaluation fails. It returns -1 for a path that is not plain ASCII or for a value of another shape. The edit reads paths like "root:<name>:sw_rim_section_collector:", so the name limit gets tighter. Tests should pin 101 as accepted, 102 and 132 as refused with the path message, and 133 as refused with the name message. They should also check that a finished edit rewrites "ipv1" with its rule class.